Reading a nested field of a data class, such as Message.content or Message.author, makes a new object of the nested class every time. Usually it is freed before the next read makes another. With no other object of that size alive, each free hands the allocator's pool back and the next allocation sets it up again, so a tight loop of such reads is slower than it should be. Reads like this sit on the hottest path of these classes. Repeated nested reads should stop paying that allocator round trip, with no change in what the reads return.

Today create_object takes a fast path for objects of exactly class C without collector support. It calls PyObject_Malloc with tp_basicsize and then PyObject_Init, skipping the zeroing of the generic tp_alloc. dealloc always ends in type->tp_free. For a nested field read, the object comes and goes once per read. When nothing else of that size is alive, the allocator gives its pool back on the free and has to set it up again on the next malloc.

I want to keep a small per-class stack of freed memory blocks. I'll use a template FreeList<C> with a fixed capacity of eight: take pops one block or returns nullptr, and keep pushes one and returns false when the stack is full. Because it is keyed on C, every block in it is exactly C::def.type's tp_basicsize. That makes reuse valid, since the fast path in create_object writes every byte through the constructors anyway. I considered keeping one global pool across all classes, but that would need size bookkeeping. A single long-lived object would also only help by accident, so per-class static storage is simpler. The stack is only touched with the interpreter lock held, so plain statics with no atomics are enough. Whatever is still kept at interpreter exit just stays allocated, and I'll say that in the comment rather than add cleanup.

The conditions have to match on both sides. create_object only takes from the list when !C::def.has_gc and type == C::def.type. dealloc must only keep a block under the same test, because subclass instances may be larger or carry a __dict__ or collector fields. So dealloc calls tp_free when has_gc is set, when the type differs, or when keep reports full. Py_DECREF(type) still runs in every case, and PyObject_Init on reuse takes the type reference back, so the reference counts stay balanced. destroy_levels still runs before the block is kept. I'll also update the allocation comment so it points at the free list and carries the revised Message.author figure.

A test should churn nested field reads well past eight live objects and check that values stay correct. It should include subclass instances, which must still go through tp_alloc and tp_free. It should also cover a class with collector support, which never uses the list. A refcount check on the type across many create and free cycles would catch any imbalance in the type reference.